Each end-to-end test file for the kti18n subcommands keeps its own copy of the code that runs the tool through a shell and collects its output. The copies differ. Some discard stderr, one merges it into stdout, and one sets LC_ALL=C. Each file also has its own skip check for an unbuilt binary. I want one shared way to run the tool, with stdout, stderr and exit status kept apart. I also want one shared test of what counts as a usage error, so all suites check argument handling the same way.

Right now this char test builds a command from KTI18N_BINARY_DIR, appends "2>/dev/null", reads stdout with popen and fgets, and converts the pclose status through WIFEXITED. A CharCommand fixture skips when the binary is missing. The locales, encodings, format and time tests each have their own copy of this. They differ in how they treat stderr: one merges it with 2>&1, another swaps it onto stdout with an errors flag. They also differ in buffer size and in fgets versus fread. The fgets copies can truncate at an embedded NUL. These differences have nothing to do with what each test checks.

I'll move all of them onto a shared runner header in a tool_test namespace. It returns a ToolRun with status, out and err kept separate. Each file keeps its local name, most through a using alias such as Result or Outcome, so the test bodies barely change. RunChar becomes a one-line wrapper that prefixes "char ". The fixtures become plain testing::Test aliases. The skip-when-unbuilt behaviour leaves the file, so whether the shared runner keeps it still needs a look. The locales test now checks the "no locale matches" message on err instead of on merged out.

Every place that compares status against 2 now calls a shared IsUsageError predicate. The meaning of "usage error" then lives in one spot. In this file, the bad-argument loop should still require empty stdout for every input. That covers empty, astral, malformed hex, too many digits, an empty quote, an invalid byte and an emoji. When the predicate fails, the message should print the status and stderr so the failure is easy to read.